The soak test's invariant checker misses two focus behaviours of the calculator window. When RESET's click first has to commit an unreadable text, the start-up focus check after RESET is skipped whenever a message box appeared. Nothing checks that the window keeps the focus, text, selection and caret when the desktop gives the activation back from another program. Both are regressions users would notice, so the soak test should catch them.

Right now afterAction checks the start-up state after RESET only when `reset_ && !boxShown`. So a RESET whose click first triggered a rejection message box never gets its state, texts or focus verified. The spec comment says only "the state and the texts of start-up". I am dropping the `!boxShown` condition and keeping the focus flag that checkStartUpState is already passed. I am also rewording the contract: after RESET the focus must be in txtV1 with its whole text selected, whatever had to be committed first. A focus test of its own covers the same route. It leaves "1,2,3" in txtV2 and presses Shift+Tab, which brings a box and returns focus. It types again, clicks cmdReset, and expects txtV1 with "0,000".

For the activation round trip, PlayedAction gains a kReturn kind. That is a switch to another program and back. The checker needs more than focusBefore_. In beforeAction it records the focused QLineEdit's selectionStart, selectedText and cursorPosition into new members. If the focus is not a QLineEdit, those members keep stale values. That is acceptable because checkReturn compares them only when the focus is unchanged and is an entry field. The report has to name both the old and the new text, selection, start and caret. The include path of known_controls moves to tests/support, since the shared fixtures now live there.